The serial watcher, which is link-layer code, knows about the bench. When an identified board goes away, it clears the stand's connected flag and pushes a "device_disconnected" message to the client itself. Every channel it opens is also built with default options, so the watcher has no way to give channels board-specific behaviour. This ties the watcher to one application and makes it hard to test or reuse. The watcher should take the application's board behaviour from outside and pass it to each channel. When an identified board disconnects, it should hand that event to the behaviour. It should not decide for itself what a disconnect means.

Today SerialWatcher includes bench/stand.h and service/outbox.h. In disconnect it retires the channel. If the retired device is known, it sets Stand::standConnected to false when the device is a stand, and it pushes "device_disconnected:<id>;" into the outbox. startChannel is static and builds every Channel with ChannelOptions{}. That is why board-specific policy (schedules, what to do when a board goes) ends up hard-wired lower down, as the send side's scheduleFor table shows. The fix is to have a single BoardBehaviour that the application owns and passes down.

I will give the constructor a third parameter, const BoardBehaviour* board, defaulting to null, and store it in board_. startChannel stops being static so it can put board_ into ChannelOptions::board before it builds each channel. disconnect keeps printing "Device disconnected" and retiring. After that it calls board_->gone(device) only when the device is known, board_ is non-null and gone is set. With a null board the disconnect shows up on the console only, and the header comment should say so, including that the board must outlive the watcher. I prefer a raw, non-owning pointer over a shared owner or a virtual base, because the behaviour is process-lifetime configuration and a null value gives a usable default. The destructor still retires channels without messaging the client.

The tests that build watchers now need to pass &benchBoards() with PortGlobs{} so the stand and client messages still happen. The tests that build Channels directly need options that carry a board, through a small test helper. A test should pin down three things. An identified board's disconnect reaches gone with its device id. An unknown device never calls gone. A watcher with no board only prints to the console.